The fake HID board used in tests cannot act as a board with the 2015-generation bootloader. Only first-generation bootloader boards are simulated, so the firmware and configuration update paths of that protocol cannot be exercised or checked in tests. Tests need such a board to be available.

Today FakeHidBoard owns an optional FakeFwBootloader in m_fw. The constructor creates it only for boards of the first-generation touch protocol, and tests reach it through fwBootloader(). For a 2015-generation board nothing answers the start, data, end and read reports, so updates against it cannot be tested. I am adding a sibling, FakeFuBootloader, built the same way. It holds m_fu, is created when the model's touch protocol is TOUCH_PROTOCOL_BOOTLOADER_2015, and is exposed through a fuBootloader() accessor that returns null for other boards. I am not extending the existing class, because the two protocols differ in their areas and report layout.

Member order needs care. The existing comment says m_fw stays last so that it is destroyed first, before the handlers that call it. I declare m_fu just before m_fw, so m_fu is also destroyed before the members declared ahead of it, which probably include the handlers its registered callback lives among.

Tests should pin down three things: that starts, data indexes and ends are recorded, that scripted return codes and silenced report kinds behave as described, and that a start answered 1 makes the board report that it is in its bootloader.